Some results, such as channel numbers and band names, can't be written properly. A channel number comes out as a significant-digit decimal instead of a plain integer like a spin field shows. A band name is text, not a number. Results should be able to declare either form and print correctly.

FormatAs switches over ResultFormat, but today handles only Result, Hundredths and Full. Anything else falls through to five-digit FormatGeneral. Channel numbers should print as plain integers, exactly as a spin field shows them, not in general notation with a digit budget. I'm adding a Whole case that casts the value to long long and writes it with std::to_chars into a small stack buffer. That gives a plain integer with no locale-dependent separators. The cast relies on counts being whole and in range, and I note that in a comment.

A Text format is also in the enum, for band names. It carries no number to format, so callers such as the command-line TextOf use the result's own text and never call FormatAs for it. I still handle Text explicitly, with a break, so the switch stays complete and falls back to the default path. Tests should check that Whole prints integers like 512 exactly, ignoring the digits argument, and that Text does not crash.